The random-session test clicks a frame's pin box at fixed pixel offsets (9 and 34) inside the list item. At any DPI other than 96 the item is laid out larger, so the click can miss the pin box and the test fails. Pin clicks should land correctly at every DPI, and other tests should be able to make the same click.

Right now the "pin" branch of the random session gets the item rectangle with LB_GETITEMRECT. It adds raw offsets of 9 and 34 to that rectangle, moves the real cursor there, and sends WM_LBUTTONDOWN and WM_LBUTTONUP to app().frameList. Those offsets only fit a 96 DPI layout. The frame list probably scales its pin box by app().dpi, so at higher scaling the point drifts off the box. The model toggle and the selection assertion would then disagree with what the program actually did.

I'll move the click into a shared helper declared next to clickEditorCell in the test support header. It will scale both offsets with MulDiv(…, app().dpi, 96) and put the cursor back at 0,0 afterwards. I'm not patching the numbers in place, because other tests will want the same click. Since I'm touching the command tests anyway, I'll also lift their duplicated child-rectangle lambdas into one placed() helper that defaults to the main window. At 96 DPI the click point stays exactly where it is today. The test should still see the pin toggled and frameListSelection() equal to index.